Scene collection rebuilds every mesh surface's world-space triangles and every material's shading values on each frame, even when nothing has changed. The work should carry over between frames so that an unchanged scene is cheap to collect. Nothing collected should outlive an engine session.

The renderer's init and shutdown paths already reset the render states, and shutdown also releases the scratch memory, so that an engine run starts and ends clean. The scene collector is about to gain a process-wide cache. It will hold mesh surface geometry, keyed by mesh revision, surface and transform bits. It will also hold material values, and each of those entries keeps a reference to its material. Left alone, that cache would hold Ptr<Material> references and geometry from one session into the next, and past shutdown. When textures or materials are destroyed at shutdown, those references would still be around.

So in this file I include render_scene.h and call releaseSceneCache in two places. In renderInit it goes next to resetRenderStates, so that a restart does not pick up stale entries. In renderShutdown it goes after releaseScratch. In shutdown it runs after TextureStreaming::shutdown, which should be harmless, because the cache stores texture paths rather than textures. A test should check that nothing stays in the cache after a shutdown and a fresh init.